Engine parts report messages and drive UI dialogs through a process-wide hook, not through the engine instance they belong to. Two engines, or a test with its own UI double, cannot be kept apart. Each part's error and info messages should reach the UI of its own engine.

In NameSearchPart::findElement I call engineMessage with only the text. That happens in two places: when searchNames finds nowhere to search, I send nameSearchNowhere(), and when an EngineError is caught, I send unknownError(). Both go to whatever global UI is installed. Sibling classes such as TFunktioner, TMakeStrukturer, TKopierPaste and CopyListWork are moving to an EngineContext, reaching the UI through m_context and usedUi() rather than engineUi(). So engineMessage is gaining a context parameter, and this part has to pass its m_context. I include engine/enginecontext.h so the type is complete here.

I am not adding a second overload that keeps the global path. The point is that no message escapes its engine. The class probably already holds m_context, and that still needs a check. A test should install a UI double in the context, trigger both the nowhere case and the thrown EngineError, and assert that each message lands on that double.